The headless field simulator draws its frames by dirty rectangles. Nothing checks that a frame drawn that way matches a full redraw of every sprite. A sprite that paints outside the bounds the renderer keeps for it leaves stale pixels behind, and no test catches it. The score pop-ups, the rising digits, never show up under the simulator anyway, so that part of the drawing is never exercised. I want the simulator to draw like the game screen does, score pop-ups included. I also want a way to compare each frame with a whole redraw, so tests can catch stale pixels.

Today the simulator's Recorder implements only GFieldEvents and turns each event into a line for the current frame. The field gets the recorder through Init as its events sink, but it never receives a host. The score pop-ups probably depend on a host reporting a player score, so under the simulator they are likely never raised. That leaves a whole class of sprites, the fractional-position digits, untested by anything that renders headlessly. The dirty rectangle array is also sized at a fixed 16. That may not match what the game's interface uses, so the simulator can merge or overflow rectangles differently from the real screen.

The fix is to make Recorder a GFieldHost as well. It keeps a plain score of ten points per exploded ball, added in OnBallsExploded, and returns it from PlayerScore. Open then hands the recorder to the field with SetHost before Init. I choose a simple score rule on purpose. The simulator does not need the game's real scoring, only a score that changes when balls explode, so that pop-ups appear. The scoring rules belong to the game screen, and the simulator should stay independent of them. The score does not touch the digest or the recorded lines. The existing determinism tests should hold, though I still need to confirm that the host changes nothing the digest covers.

For the dirty rectangles, I size the array with GInterface::kRectCount so the simulator behaves like the game's own screen. To compare frames I add RedrawWhole(GImage*). It renders the whole screen into a caller's 800x600 image through GScreen::RenderInto with no dirty list, and does nothing when the simulator isn't rendering. An independent full redraw is the right reference. Rendering twice through the dirty path would only repeat any bug in that path.

Enabling pop-ups brings in one stale-pixel source. The digit pictures are drawn to the canvas edge while the field places them at fractional positions. The digit generator's padding has to grow so the outermost ring stays transparent: pad becomes stroke plus the outline plus one, and the outline cutoff is named kOutline. The header gains RedrawWhole with a comment on its size and its no-op case.

The test plays two levels with the automatic player: the first level to its end, checked every frame, and the busy level's first stretch, checked every fourth frame, to cover its target sparkles. After each check it compares the back buffer with the whole redraw byte for byte and reports the frame and pixel of the first mismatch. Stepping in fours can miss a stale pixel that gets covered again, but on the busy level it keeps the run short.